The small-mask median on the portable path is needlessly slow. It runs eight lanes per step in a vector wider than the baseline processor has. A compiler splits comparisons on vectors that wide into single lanes, so the code works around it by building masks from shifts and clamps instead of comparisons. That detour costs time, needs a separate range argument for each mask, and keeps a compile-time switch between two ways of computing the same thing. The portable small-mask median should run at the processor's own vector width, with plain comparisons and the same results as before.

Right now MedianOfSmallMask and MedianOfSmallMaskAt take a kCompare flag. The AVX2 path passes true and gets direct vector comparisons. The portable path uses I32x8 with false, so Within, Less and Equal build their masks from arithmetic. Within clamps d into [negT, t], takes the difference, and turns "is it zero" into a mask by shifting (e | -e) right by 31. Less and Equal shift the sign of a difference. The reason is in the comment: on the portable target, a comparison of eight 32-bit lanes is split into one lane at a time, while min and max stay in vectors. Each shift trick also carries a range condition. Less and Equal are written for a and b in [−2^30, 2^30], and Within relies on the clamped distance staying inside (−2^31, 2^31).

The real cause is the lane count, not the comparisons. Eight int32 lanes make 256 bits, which is wider than the 128-bit vectors the portable path can assume. If the portable path runs four lanes in one 128-bit vector, every comparison fits in one register, and the compiler has no reason to scalarise it. So I want an I32x4 type next to I32x8 and I32x16, and a LaneKin<4> specialisation. MedianOfSmallMaskAt needs LaneKin's U32 for the wrapping candidate sum, and the other members keep the family complete. SmallMaskPortable then instantiates MedianOfSmallMask<I32x4, M>.

With that in place, kCompare and its shift fallbacks can go entirely. Within becomes (d >= negT) & (d <= t). MoveOutside uses V(outside < lowCount). The final select uses V(n == SplatV<V>(2)). I could instead keep the flag and just set it to true on the portable path, but then an unused second implementation stays behind with its own range arguments, and nothing exercises it. Dropping it also removes the [−2^30, 2^30] conditions Less and Equal carried, since real comparisons have no such limit. The remaining overflow argument is the existing note that channel values span less than 2^31, so the differences fed to Within stay exact.

The loop in MedianOfSmallMask steps x by kLanesOf<V>, so it now steps by 4 on the portable path instead of 8. The row width, and the padding the caller provides, must still cover whole vectors. Padding sized for eight lanes already covers four, but I still need to check how rows are sized and padded. Whether the row-conversion code, or anything else relying on LaneKin or the lanes header, assumes only eight or sixteen lanes also needs a look.

The comment above the masks gets rewritten. It now says comparisons stay in vectors as wide as the processor's, with the portable path running four lanes in one 128-bit vector, and the old "masks come from shifts" wording goes. The selection logic itself stays the same. Values outside the threshold go to INT32_MIN while fewer than lowCount have gone low, and to INT32_MAX otherwise. The cut-down MiddleNetwork picks rank M / 2. When there are exactly two candidates, the output is the floor of their mean.

Tests should compare portable and AVX2 output sample for sample, for every mask size from 1 up to the small-mask limit. They should cover thresholds of zero and large values, and cells at the extremes of a channel's range. They should include cases with zero, one and two candidates within the threshold, and rows whose width is not a multiple of eight but is a multiple of four, to exercise the new step.